Both chart views, the candle chart and the time-share chart, carry identical copies of the same plumbing: crosshair tracking on mouse move and leave, and the hook that starts loading once the chart gets a parent. Every future chart would need that plumbing copied again, and the copies could drift apart. The behaviour should live once, in the common chart base, so every chart gets it the same way.

Right now CandleView and TimeShareView each override event to call viewDidMoveToSuperview on a ParentChange when parentWidget is set. Each also overrides mouseMoveEvent to call setCrosshair with the pointer position, and leaveEvent to call it with nullopt. The only real difference between the two views is what setCrosshair and viewDidMoveToSuperview do. So I'll make both of those virtual in StockChartView, with empty defaults so a chart without a crosshair or a loader costs nothing. The base class then overrides event, mouseMoveEvent and leaveEvent, and the subclasses just mark their versions override. Putting the hooks in the base beats a mixin or a helper function, because the base already owns the double-click path.

The header needs QPointF and optional. The base implementations forward to QWidget so normal handling still runs. A test should check three things on both views. Reparenting triggers viewDidMoveToSuperview, and TimeShareView still refreshes only once because its m_superviewSeen guard stays. A move places the crosshair. Leaving clears it.